The screenshot-taking tool does not build on every compiler we support: a lambda captures a name from a structured binding, which some compilers reject. The delayed step timer also runs with no receiver object, so it can fire after the window is gone. Both should be fixed.

In the loop over editor types, the pair is unpacked with a structured binding into `type` and `file`. The `open` lambda then captures `type` directly. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in newer modes. The smallest portable fix is an init-capture that copies the value into a new name, `itemType = type`, and uses that inside the body. Copying is fine because `ItemType` is a plain enum value. I could rewrite the loop to use `.first` and `.second` instead, but renaming in the capture keeps the readable binding and changes nothing else.

The stepping code calls `QTimer::singleShot(700, [this] {...})` with no context object. If `m_window` is destroyed before the 700 ms elapse, the callback still runs and uses `m_window` and `m_steps`. Passing `&m_window` as the context ties the callback to the window's lifetime, so Qt drops it if the window goes away. Qt also queues it on the window's thread. I still need to check that nothing else depends on the old contextless behaviour. A test should check that the screenshots still come out in order, and that closing the window early does not crash.